The port settings window handles failures and cancellations badly. Pressing the open button on a port that will not open just springs the button back with no message, so the operator cannot tell why. Cancelling "Change port" still closes the link and reopens it, which interrupts a working connection and can raise an error for something the operator never asked for. Error messages often do not say which port failed. I want cancelling the chooser to leave the port and the link exactly as they were, every failure to open to be reported, and each report to name the port.

Today ChangePort closes the link first, copies the configured device, clears it, and calls OpenShowingError(true), relying on an empty device to make SetLinkOpen bring up the chooser. If the device is still empty afterwards, it treats that as a cancel, restores the old device and reopens only if the link was open before. So a cancel still closes the link and may reopen it, and any error from that reopen is shown. ToggleOpen catches TLinkError and ignores it, so the button springs back without explanation. OpenShowingError passes error.what() through unchanged, and that text may not contain the device name.

I want choosing a port to be a step of its own, not a side effect of opening with an empty device. The manager probably needs a ChoosePort that runs the chooser, stores the selection and reports whether one was made. With that in place, ChangePort does nothing at all on a cancel. When a port is chosen, it closes the link, opens the new port with errors shown, and closes it again if the link was not open before, so the open only checks the new port. ToggleOpen calls the chooser only when the operator presses the button and no device is configured. A cancel there is silent. Every real open goes through OpenShowingError, so failures are reported. For the message I add a small helper that puts "Port %1 could not be opened: %2" around the error, translated in the TPortSettingsForm context. If the error text already contains the port name, the helper returns it unchanged to avoid saying the name twice. That needs QCoreApplication.

There are a few edge cases. If a new port is chosen while the link was open and it fails to open, the link ends up closed and the error names the new port. Releasing the button with no device set should not bring up the chooser. Tests should check these points: a cancelled chooser leaves both the device and the link state unchanged; a failed open from the button shows an error and leaves the button released; a cancel from the button shows nothing; and the wording is wrapped only when the port name is missing from the error.